A layer that draws nothing of its own only holds other layers: no contents, clear background, no border, and no view that draws. The compositor still treats its whole bounds as drawn ink, and may treat it as a drawing that must not be cut. That wastes repaint area and can force needless whole redraws around container layers. Such pure container layers should count as empty and never force a whole redraw.

Right now drawnPart returns the view's drawingBounds, or the layer bounds, whenever the layer has no decoded plain picture or has a background, border or drawing view. A bare container with none of those falls into the "no picture" branch and gets its full bounds as ink. In collect, that box becomes own, and whole is set from cutsCleanly even when the layer has nothing to paint. I'll return an empty rect at bounds.origin when the layer has no contents, a clear background, no border width and no view whose drawsContent is true. Then own comes out empty, and I gate whole on own being non-empty, so an invisible holder never forces a whole redraw. I also compute the drawsContent check once and reuse it in the existing condition.

To tell whether a layer draws, I need a way that subclasses with a custom drawContents can override, so I'm adding a virtual hasContents that defaults to contents_ being set. Views that override drawRect must now say drawsContent true, or their drawing is treated as absent. The test PieView needs that, and other drawing views probably need a look. Tests should pin down that a container layer contributes no damage and that a custom drawing view still repaints.